The multi-process cursor tests can only work with table T, which holds two plain integers. That leaves them unable to check two things that matter when several processes share one database file. First, that an auto-increment field hands out each number exactly once, whoever posts the row, including after the file is reopened. Second, how reading a BLOB value behaves while another process holds the table's write lock. The test support needs a second table with an engine-numbered field and a memo. Both the test process and its child program need a cursor that posts, finds and writes notes in that table the same way the dataset does.

The shared test header currently gives the multi-process tests a session on the file and a TRowCursor over table T (ID, VAL). The cursor keeps its own record buffer, moves to rows by ID, and edits, posts and deletes them the way the dataset does. Nothing in it creates or opens a table with an aftAutoInc field or a memo. So the planned tests have nothing to post against: one where this process and three child processes insert notes at the same time and then check the numbers for duplicates, and one that reads a BLOB while a child holds the write lock. The header is shared with the child program, so anything added here is available on both sides.

I'm adding table N, with NO as an auto-increment and NOTE as a memo. A free function, CreateNotesTable, builds the field defs and calls CreateTable through a throwaway TORBLocalCursor bound to the session, which replaces any existing table of that name. Next to it goes a TNoteCursor that copies TRowCursor's shape. It opens the table by empty field defs, allocates its own record buffer and sets it as FCurrentRecordBuffer. Its destructor frees the buffer and swallows any exception from CloseTable. I considered making TRowCursor generic over its table, but its API is tied to ID/VAL. A small separate class keeps the row tests untouched and stays readable.

Insert follows the dataset's order of calls. It resets the current buffer, calls InternalInitRecord with true, writes the text if there is any, then calls InternalPost(true). If FErrorCode is non-zero it returns the negated code, so a caller can tell a failure from a number. Otherwise it reads back NO, which the engine filled in, and returns -1 if NO is null. An empty string skips the BLOB write, so a note with a null memo is also covered. The memo goes through InternalCreateBlobStream in bomWrite mode and is closed with InternalCloseBLOB, because the dataset uses that path, and the locking under test lives in the BLOB path rather than in a plain SetFieldValue. The inserting flag picks between the insert buffer and the edit copy. MoveTo takes a simple approach: InternalFirst, then GetRecordBuffer(grmNext) until No() matches. That is fine for a handful of rows and needs no index.

No() returns std::optional, so a null NO stays distinct from the number zero. Cursor() exposes the underlying TORBLocalCursor so a test can drive the BLOB read directly while the lock is held. The header also needs the optional and string includes if they are not already there. The child program probably needs a "notes" mode that posts a given count and prints "notes" followed by the numbers. That belongs in the child's source, which I still need to look at.

The tests should pin down the following. The first three inserts in a fresh table get 1, 2 and 3. All numbers from this process plus three concurrent children are distinct and positive. After a disconnect and reconnect, the next insert gets the highest number given plus one, and a child's insert after that gets plus two. A BLOB read without its read lock fails with its own status code rather than a generic one.